Tilt input on the web build is timed by when the host processes each event, not by when the browser produced it. Taps, device-motion samples and orientation readings queued within the same turn all share one timestamp. That blurs the tilt logic's sense of timing, such as how recent a tap was relative to a motion sample. The tilt should get each event's own time when the browser supplies one, and otherwise keep the current behaviour.

Right now `take_event` passes `s.clock` to `s.tilt->tap`, `s.tilt->motion` and `s.tilt->orientation`. That is the turn's time, so every event handled in a batch looks simultaneous to the tilt, even when the browser fired them milliseconds apart. The event payload already carries a slot for the event's time on performance.now()'s clock. For a pointer it is `f[5]`, for motion `f[3]`, and for orientation `f[2]`. I want the tilt to use that value. Those index positions have to match whatever the JS side writes, which I still need to confirm in the other files.

I'll add one small helper rather than repeat the check at each call. It takes the event's time and falls back to the turn's clock when the value is missing. Missing means zero (the "none given" convention), negative, NaN or infinite. That keeps the `uint64_t` cast well-defined and makes old payloads without a timestamp behave exactly as before. Only the tilt calls change. Pointer delivery to `input` and the keys-tilt handoff stay as they are. I'm also assuming performance.now() and `s.clock` share an epoch, which I should verify. A test should pin three things: a finite positive time reaches the tilt unchanged apart from truncation, zero and NaN fall back to the turn clock, and two motion samples in one turn with different times reach the tilt with distinct times.